The header notes misstate when a connection's slot is freed after a disconnect times out waiting on a receive thread stuck in the address-lost callback. They say the slot frees when that callback returns. Users need the actual timing, since a slot staying taken affects later connects.

The header now says that when the receive thread is held up in the address-lost callback, DRAL_Disconnect waits 2 s at most, returns, and the thread ends on its own once the callback returns, with the slot staying taken "until then". As far as I can tell, the finished thread probably does not release the slot itself. The slot is probably reclaimed only when a later DRAL_Connect or DRAL_Disconnect notices the ended thread, or when the unload waits for connections left open. So "until then" promises more than the code does. I still need to check this against the slot-handling code before I rewrite the sentence.

I could make the ending thread free its own slot. That would make the old wording true. But the thread would then have to take the slot lock after coming out of a callback that was blocked on a lock the disconnecting side held, and that adds new ordering risk. I would rather document the actual behaviour: the slot stays taken until the next DRAL_Connect or DRAL_Disconnect after the thread ends, or until the unload. The rest of the paragraph, including the 7 s total and the way the unload waits, stays as it is. A test should time out a disconnect this way, let the callback return, and check two things: the slot is still taken, and the next DRAL_Connect or DRAL_Disconnect frees it.